Each board's form picture is registered by hand with a macro in a scattered pictures source file. It is easy to forget one when a board is added. The wanted outcome is that a board's registry row alone decides whether its picture is drawn from its form layout. Picture files should then hold only drawings that are done by hand.

Today the selector pictures come from one static initializer that loops over BoardTable(). The form-layout pictures are different. Each one is registered through PW_FORM_BOARD_PICTURE in one of several pictures files, which include each layout header directly. So a new board needs a line in some pictures file besides its BoardRegistry row. I want the row to carry this instead. It gets a layoutPicture field that defaults to "ImageBoard", with nullptr for a hand-drawn picture. The same initializer then calls RegisterFormBoardPicture(row.layout, row.name, row.layoutPicture) for each row whose field is set.

This drops the macros and the header's default image name, because every caller now passes one. The per-group files keep only their hand-drawn extras: Tavrin digits, Lomar jumpers, Forvik jumpers. Boards whose image row has another name, which used PW_FORM_BOARD_PICTURE_NAMED, need that name set in their registry row, and I still need to check which boards these are. Boards with no layout picture need nullptr, or registration returns false. A test should check that every board formerly registered still gets its picture under the same title.